When I switch to a different style that happens to use the same toolbar skin, the skin's disabled toolbar and menu items keep the colours of the previous palette. They can become hard to read. The captions on the audio and output panels also lose their designed grey. After a style change, both should follow the newly selected style.

Right now SetStyleColors only calls SkinManager().SetSkin when the style's skin name differs from CurrentSkin. The skin's style sheet now takes disabled-item colours from the palette's Disabled button text and text, so it depends on the application palette. When the skin name stays the same, the sheet is never rebuilt and keeps the old palette's colours. I'll add an else branch that calls Refresh. Refresh only runs Apply again, so the sheets are rebuilt from the palette now in force. I could force SetSkin with the same name instead, but that might short-circuit or reload the skin for no reason, and Refresh states the intent better.

In the branch that draws the border and copies btnT's appearance to the buttons, I'll set the RightCaptionFont colour of fpAudio and fpOutput from fpTemplate. Other styles replace that colour, so it has to be put back to the designed grey. A test should switch between two styles that share a skin and check that the disabled-item colour changes. It should also check that the panel captions match the template after returning to that branch.